Tests and tools that check what a user actually sees cannot ask the multi-line text view which of its text is on screen. They can ask the one-line field, the label and the button. The view's string may be much longer than what is visible when it scrolls, wraps, or shows only its placeholder. I want the text view to report, in the same way as the other controls, its full text, the part drawn whole on screen, its font and its colour. The text view should also drop the desktop scroll bars, as the phone version does, so that the check and the looks both match the phone.

Today TextView is a QPlainTextEdit with a transparent base, a black text colour and a system font. Nothing in it reports what is painted. Qt also shows its default scroll bars when the content overflows. The other controls are gaining a paintedText that returns the full text, the shown text, the font and the colour, so the text view needs the same. A scroll bar also takes width from the viewport, which changes where lines wrap and is not how the phone behaves. I will turn both scroll bars off and leave the text scrollable.

When there is text, I will start at firstVisibleBlock() and map each block through blockBoundingGeometry plus contentOffset(). I stop once a block's top is below the viewport. For each QTextLine in the block's layout, I translate its rect to the block's top-left. A line counts as shown only if it lies wholly inside the viewport, with half a point of slack for rounding. Half-clipped lines at the top or bottom are left out. Lines are joined with '\n'. I am not clipping horizontally character by character, the way AttributedLabel does, because the view wraps to the viewport width, and with the horizontal bar off there should be nothing sideways to clip.

The placeholder needs its own path. QPlainTextEdit draws it itself, so there is no layout to read. I will wrap it with TextMetrics::lines at the viewport width less twice documentMargin. I start at contentOffset().y() plus the margin, step down by the font's lineSpacing, and apply the same whole-line test. Its colour is the palette's PlaceholderText. If both the text and the placeholder are empty, I return empty strings with the text colour. I should probably check that TextMetrics::lines wraps the same way the Qt placeholder painter does.

Tests should cover these cases:
- Short text reports itself in full.
- Text taller than the view reports only whole lines, and that set changes after scrolling.
- A wrapped paragraph splits at the layout's line breaks.
- An empty view reports the placeholder with the placeholder colour.
- The view shows no scroll bar at any length.